The test station for the plant forwarder cannot tell whether the forwarder hands the same message to the MQTT session more than once. Tests need to check that retries after a refusal or a broker outage never make the forwarder publish a payload twice. Duplicates that libmosquitto itself resends are acceptable.

ForwardingStation already wraps the session's Publish. When the result is good, it increments outstanding_ and keeps mostOutstanding_ as a running maximum. A comment there says this runs under the forwarder's lock, before the acknowledgement can be counted. Nothing records which payloads went out, so a forwarder bug that re-publishes an unacknowledged record would only appear as a duplicate at the subscriber. In the outage test that is indistinguishable from libmosquitto resending in-flight QoS 1 messages. Counting at this wrapper isolates the forwarder's own calls. I keep a std::set<std::string> of the payloads from successful publishes and count failed insertions. A refused publish is not recorded, so retrying it is not counted as a duplicate.

The set and counter need a mutex. The wrapper may run on a different thread from the test thread that reads the count, so the getter is out-of-line and locks too, and the mutex is mutable. This relies on payloads differing between records, which is probably true because they carry ids. The header needs the declaration and <set>. The in-order test and the outage test should expect PublishedTwice() to be 0.